The time volume hands out its raw members (sizes, frame count, saturation level, the stored slices), and every caller and test reaches into them. Changing the saturation also forces the whole file to be read again, which drops the current frame and any calibration just set. Callers should read the volume's state only through its interface, and a new saturation should re-show the samples already loaded rather than reload the file.

The DICOM series tests still read CTimeVolume's fields directly: m_saturationLevel when comparing a DICOM load with a .tvi load, and m_sizeX after a failed load. They also call LoadTvi for the reference file. Once the volume keeps its state private and loads through one LoadFile entry point, these tests no longer compile. The other test files are being moved onto the same accessors: SizeX(), SaturationLevel(), Frames() and GetSlice instead of indexing m_slices. So here I only swap LoadTvi for LoadFile, m_saturationLevel for SaturationLevel(), and m_sizeX for SizeX(). I don't reach for a friend declaration or a test-only getter for the slices; the public accessors already give the tests everything they need.

What these two tests check stays the same. A DICOM series and the equivalent .tvi loaded with saturation 0.98 must end up at the same saturation level, and a volume whose load fails on a cut file must report a width of zero. If the accessors return exactly what the fields held, both assertions mean what they meant before, and nothing else in this file needs to change.